The font the user picks from the Font menu is lost when the application closes. On the next launch it draws with the built-in font again, so the choices have to be made over again. These are the font, its size, whether cells are spaced evenly or use the font's own widths, and the vertical offset. They should be remembered between sessions, the same way the output settings already are.

The settings store already keeps the output options under "output/..." keys. It has a load/save pair that reads each value with a default and writes it back. Nothing does the same for FontSettings, so the window's conversion always starts with the built-in font. I'll add a matching load and save for fonts, with keys grouped under "font/": name, size, cellSpacing and offset. Each key falls back to the value a default-constructed FontSettings holds.

Size is the tricky one, because it is an optional: when it is unset, the font uses the size that fits 8 rows. QSettings does not hold an optional directly, so I'll store 0 to mean "unset" and only assign a size when the stored value is above 0. Saving uses value_or(0). The font name is stored as a string, either a family name or a file path.

A stored font may be gone at the next launch, for example a deleted file. So where the window applies the loaded settings, it should catch the failure and keep the built-in font. A test should round-trip each field through a QSettings, including an unset size and a non-zero offset.